Each line the benchmark prints reports only the wall time of the longest event the UI thread handled. That figure cannot tell real work from waiting, and it does not say which receiver or event type was slow. The lines should also give that event's CPU time, its receiver and event type, and the most CPU time the UI thread spent in any single event, so slow spots can be traced and told apart from stalls.

Today benchSize's run lambda prints the process CPU time, the wall time, app->longestEventMs(), the answered count, the number online and the notices. The application's notify override already records, for each phase, the longest wall time, the most thread CPU time and the receiver and event type of the longest event. For the overall longest event it keeps only the wall time and when it happened. A long wall figure on its own can be the thread doing work, or it can be the thread being descheduled or held up inside the event. To tell them apart I want that event's own CPU time and what it was. So the application needs to store, next to longestNs_, the CPU time and the "class/type" text of that event and to clear both in resetLongestEvent. The benchmark then reads them through longestEventCpuMs() and longestEventWhat().

The receiver's class name and the event type have to be read before QApplication::notify runs, because the event may delete its receiver. For the largest CPU in one event I use longestCpuInPhaseMs(0) rather than adding a new overall maximum. This assumes the benchmark stays in phase 0, which I should confirm. The per-line reset has to clear the new fields as well, or a later line would carry over an earlier line's event. The header comment needs to describe the extra fields. A check should confirm that the printed CPU never exceeds the wall figure for the same event and that each line shows its own event.